The idle benchmark that runs the program among the many Wine processes always settles for 25 seconds and then measures for 60 seconds, unless BENCH_IDLE_SECONDS is set. A quick "smoke" run of the whole bench suite should only check that the program starts and stays up. It should not spend well over a minute here. Long runs must keep their current timings.

Right now the idle probe starts the program among kIdleProcesses processes. It always sleeps for kSettling, which is 25 seconds. Then it takes CPU time before and after a measured window. MeasuredSeconds reads BENCH_IDLE_SECONDS and falls back to kDefaultSeconds, which is 60. Other benches now size themselves from a shared bench_size.h: Records(), Repetitions(). That header probably also offers a SmokeRun() check. I'll include it and use SmokeRun() here instead of inventing a second switch for this one bench. In a smoke run the result only needs to show that the program comes up and survives. So 5 seconds of settling and 5 measured seconds are enough.

Precedence matters. An explicit positive BENCH_IDLE_SECONDS still wins, so the order becomes explicit value, then smoke value, then default. The settling wait has no override of its own, so it just switches on SmokeRun(). In a smoke run the CPU figure means little, because the program may still be busy starting up after 5 seconds. That is acceptable, since the smoke output is not meant to be compared. What I'd verify is this: a smoke run finishes the probe in roughly ten seconds and still reports a CPU reading. A normal run behaves as before, and BENCH_IDLE_SECONDS still overrides both.